The rotamer selection loop in Vostrim::mvhvone1p works through every rotamer, scores it and keeps the best one. It has its own local tie and NaN rules, so any other packing code that picks rotamers can drift away from it in how it treats NaN scores or ties. I want this one-residue selection to use shared rules, with the results it gives today left unchanged.

Right now mvhvone1p loops over the count library cells. For each one it calls putrotamer, then neighboursums with -1 and true, and scores the sums with weighted plus librarypart. It keeps the first non-NaN minimum using a local beats helper: the first candidate always wins, a NaN candidate never replaces a held one, and a held NaN is replaced by any number. For the winner it records the index in chosen, the overlap as s.bb[0] + s.sc[0], and nd dof values in keep. This scoring-and-compare logic belongs in one shared place, so I am moving it into a bestrotamer routine declared in sidechain/packcompare.h and calling it with the same model, n, i, cell, count, w, the true flag, nd, keep, and out-pointers for overlap and chosen.

The local beats then has no other use here and goes away, and best drops from the locals. After the call, mvhvone1p still does putrotamer with keep, calcbboxaa and r.rotind = chosen. I still need to confirm that bestrotamer works on its own copy of the residue, since the loop used r. A test should pin the chosen index and the overlap on fixtures that include NaN scores, exact ties, count == 0 (chosen stays -1), and a first candidate that is NaN.